The test harness opens a raw pseudo-terminal in two places: the ctl session test fixture and the simulated board. Each has its own copy of the same openpt, grant, unlock, ptsname, open-slave and make-raw sequence, and the copies have already drifted in buffer size, flags and error handling. I want one shared way to get a pty that is raw from the start, so both sites behave the same.

Today the CtlSession fixture's SetUp calls posix_openpt, then grantpt, unlockpt and ptsname_r into a 64-byte buffer, those three under one ASSERT_TRUE. It then opens the slave with O_NONBLOCK, calls cfmakeraw and tcsetattr, and hands the master to SerialLink. SimulatedBoard repeats the same steps with a 128-byte buffer, no O_NONBLOCK, and failErrno in place of gtest assertions. The reason for the work, keeping the slave open and raw before any client touches the line so nothing is echoed and the master does not hit EIO between clients, is the same in both places. It is spelled out in two comments that say nearly the same thing.

I'm pulling the sequence into a small helper header. It returns the master, the slave and the slave path together, and takes extra open flags so the fixture can still ask for O_NONBLOCK. It has to report failure in a way that works for both the gtest fixture and the board code, probably by throwing, which means the fixture loses its ASSERT checks on each step. Both files drop their termios include. After the change the fixture keeps only a short comment: the slave is non-blocking so a test can fill the line until it takes no more. The existing session tests still need to pass, especially the one that relies on the non-blocking fill.